Declarations in the catalog header wrap at a narrower column than the project now uses, so short signatures such as `lectures` and `curricula` are split across lines for no reason. Reflow them to the wider line limit so the header matches the rest of the codebase and diffs stay clean.

The `Catalog` header breaks `lectures` and `curricula` across lines at a column that looks close to 100 characters, while other sources, such as the backend API header, already keep signatures like `addExternalProfile` on one line well past that point. The cause is probably a raised line limit in the formatter configuration that some files have not been reformatted against yet. I am reflowing to the wider limit rather than rewrapping by hand, so the formatter stays the single source of layout. `lectures` now fits on one line. `curricula` is still too long, so it wraps after `nameFilter`, leaving `bool all` on a continuation aligned under the first parameter.

This is whitespace only. Parameter types, defaults, `const` qualifiers and comments stay exactly as they are. The matching definitions in the catalog source get the same reflow, so declaration and definition look alike. The test is that the code builds unchanged and that running the formatter again reports no differences.